The rule for printing numbers in the JSON reports is private to the report code. It prints whole values as integers, uses shortest round-trip form for the rest, and keeps -0 as -0.0. Other code that emits report-style numbers cannot reuse it, so the output could drift. That rule should be available from the report header so every caller prints numbers the same way.

Right now the formatting rule lives in an anonymous-namespace helper, `number`, in the report source. A whole value whose magnitude is below 2^53 (the constant LARGEST_EXACT_INTEGER) becomes an int64 so it prints as -225. Everything else stays a double, including -0, which would otherwise read back as +0. Meanwhile formatReport is moving to read its figures through searchFigures and compareWithExact instead of poking at state.bestRow and exactNearest directly. Any code built on those figures that emits numbers should probably format them with the same rule. So I'm moving the function out of the anonymous namespace, calling it `reportNumber`, and declaring it in the header returning nlohmann::ordered_json. That means the header now includes nlohmann/json.hpp.

The other option is having callers pre-format strings, but that loses the JSON value type, so I'm not doing it. pointPair and the nearest/exact fields need updating to the new name. Tests should pin down -0 → "-0.0", -225 → "-225", a fractional value round-tripping, and a whole value at or above 2^53 staying a double.